Moving the image surface to an earlier surface should be refused only when that would cut off the reference surface or the global-coordinate surface. Today the only check also objects to those surfaces when they already lie past the current image surface, so they are not really part of the lens.

Right now `refuse_image_surface` runs `refuse_image_before_stop` and then refuses whenever `n < l.reference_surface`, and it probably makes a similar test for the global-coordinate surface. That strict test treats a reference or global surface numbered beyond `l.image_surface` as something the move would cut, even though no real lens surface is lost. I am adding a looser check next to it. It counts a surface as cut only when `n < s && s <= l.image_surface`. A surface exactly at the current image surface counts as cut, one equal to `n` does not, and one past the image surface is ignored. It reuses `kMsgImageBeforeReference` and `kMsgImageBeforeGlobal`, so the messages stay the same.

I am not relaxing `refuse_image_surface` itself. It calls the looser check first and then keeps its own strict comparisons, so it still refuses every `n` below `l.reference_surface`, though the looser check can now refuse first with the global-coordinate message when the reference surface lies past the image surface. I still need to look at which callers should switch to the looser check. Tests should cover three cases for both surfaces. A reference at the image surface with a smaller `n` is refused. A reference past the image surface passes the looser check but still fails the strict one. A reference equal to `n` passes.